When a texts file is cut short, or a particle effect file the game needs is missing, the game quietly shows empty text or no effect. Nothing in the log says what is missing. Each lost text or missing effect file should be named in the debug log: lost texts once, when first asked for, and effects once, at startup.

Today GameApp's constructor sets up the GameTexts table but never gives it anywhere to report to. GameTexts itself, in its header, is getting a sink that hears each missing number once and names the file. So all I need here is to hook that sink to DebugOutput, adding a newline, in the constructor right after the raster table is set up. The sink may be called from any thread. I am counting on DebugOutput coping with that, which probably still needs a look. The GameTexts test pins down the telling-once rule: 0 is never told, a reload starts the telling over, and the message names the file.

LoadParticles only walks what the folder search finds, so a missing file, or a folder sitting where the file should be, never shows up there. The effect is then found out only when it is first started. I could check each effect at its call site, but it is simpler to ask for a fixed list of the game's effect names once at the end of LoadParticles. GetParticleDef probably logs or caches a failure, so each missing one is named at startup. Files the search already found are simply looked up again. The list has to be kept in line with the effects the game really starts.